Turning a JPEG losslessly ignores the photo's EXIF orientation. The transform is applied to the stored pixels, but a photo whose orientation tag is 2 to 8 is shown after that tag is applied, so "rotate 90°" does not turn the picture the user sees the way they expect. The EXIF thumbnail also stays unturned. The transform should act on the picture as displayed. The result should show the turned picture with its orientation reset to 1, and the thumbnail should turn along with it.

Today TransformJpegData takes a code from 1 to 7, named by the JpegTransformCode enum in this header, and hands it to the JPEG library as is. RestoreExifBytes then puts the source's EXIF block back byte for byte. For a photo stored sideways with orientation 6, that means the stored pixels turn while the tag still says 6. The viewer then shows something other than what the user asked for, and the IFD1 thumbnail keeps its old shape. The cause is that the code and the orientation describe different frames: the code refers to what is shown, the tag to how it is stored.

I will compose the two. The stored pixels get the transform that, once the orientation is set to 1, shows the shown picture with the requested transform applied, and the orientation is written as 1. Folding the orientation into the image this way is better than updating only the tag. It keeps every viewer consistent, including ones that ignore EXIF. The composition and the code names move into a shared lossless_transform header so the decoder and the tests can use them too. That is why the enum leaves this file, and the library calls probably move to a separate lossless module. The EXIF block keeps every other byte. Its thumbnail is turned with the same stored transform, or unlinked when it cannot be. RestoreExifBytes' comment has to change to say the block is restored and then edited only where the turn requires.

Tests should pin down a few things. The orientation becomes 1 when it was 2 to 8 and stays as it was otherwise. Bytes up to the thumbnail match apart from the orientation, the IFD1 link, the thumbnail entries and the segment length. The thumbnail's dimensions swap exactly when the stored transform swaps axes, allowing for trimmed edge blocks. A source without EXIF comes out unchanged.